The pipeline tests build "the worked design with one input changed" by hand in several places. Some tests copy workedSegment() and assign a field on the next line. The refusals table uses a local lambda that only that test can see. A few statements are also split over several lines, or wrapped in braces they don't need, which hides what they check. I want a single way to vary one input of the worked segment, shared by every test in the file, with the assertions written tightly. No test's behaviour or expectations should change.

Right now the file has two ways of making a variant of the worked segment. The first is the copy-then-assign pattern: tooLong and endless in the failed-segment test, trench and narrow/narrower in the heat-loss test. The second is the generic lambda `with` inside AFailedSegmentKeepsTheOnesBeforeAndStopsTheOnesAfter, which takes a pointer to a PipelineSegment member and a value. The lambda is the better idea, but it is scoped to one test, so the others can't use it. That is why the other tests fall back to mutable locals.

I'll move that lambda up to file scope as a function template, `workedWith`, placed next to workedSegment() and mainOf. It is templated on the field type and the value type, so `s.*field = value` still converts the value: an int like 1200 goes to the dn field, std::nullopt goes to an optional length, and an enum goes to heatLossSource. Keeping two template parameters, not deducing the value type from the field, matters. Otherwise calls like `workedWith(&S::dn, 1200)` or `workedWith(&S::length, std::nullopt)` would fail to deduce, or conflict, when the field is an optional<double>.

One edge case needs a look. In tooLong I pass 5000.0, not 5000. Deduction is fine either way because the template takes the value separately, but a double literal states the intent for a length. Whether `.length` is a plain double or an optional, the assignment converts. I'll check the field types in the header to be sure the optional assignments compile as before.

Once the helper exists, the local variables can become const: tooLong, endless, trench. narrow and narrower disappear into the mainOf call itself. The `using S = PipelineSegment;` alias has to move earlier in the failed-segment test, since tooLong now uses it. The lambda definition goes away, and the refusals table calls workedWith directly. In the heat-loss test I'll spell out &PipelineSegment:: because S isn't declared there.

While I'm in the file I'll tighten some assertions. The pair of ASSERT_TRUE calls on `across` becomes one condition that still streams segments[1].t0. The totals loop becomes a one-liner, and it now streams `int(c)` so a failure says which column failed. The faults loop and the layOutTree loop lose their braces. The deep-chain start state is set with std::tie. The long mainWindowResult comparison and the ends table go onto single lines.

Merging the two ASSERT_TRUEs is the one spot that could change meaning. Before, a false allComputed stopped the test before the t0 check ran. Now the `&&` short-circuits, so segments[0] and segments[1] are only read when allComputed is true. That matches the old guard. The difference is that on failure the streamed segments[1].t0 is always evaluated, even when allComputed is false. Since both segments are presumably present in the result whether or not they computed, that should be harmless. I'll check that segments always has one run per input segment.

This is purely a test refactor, so the check is that every expectation still passes unchanged. The refusals table in particular must still produce the same field and message for each entry, and the crossing test must still show "2.85 3.02". No production code changes.